Sending with "make remote folders" fails whenever a row's remote folder already exists on the server. The make-directory command errors, the upload stops with "Unable to create directory", and nothing is sent. A folder that is already there should count as made, so repeat uploads to the same folders go through.

Right now MakeRemoteDirectories clears the last error, issues OpMakeDirectory for each folder, and returns false, with the "Unable to create directory" message unless stopping() is true, whenever LastError() is above zero. Most FTP servers reject MKD for a folder that already exists, so that error can't be told apart from a real failure, and a second upload of the same project aborts. Parsing the server's reply text is unreliable because wording varies between servers. A more dependable test is to try to change into the folder.

I'll add a private folderIsThere(folder) to the header. It gives up when stopping() or when the client is not connected. Otherwise it remembers RemoteDirectory(), calls ChangeDirectory(folder), and then changes back to the remembered folder. It returns true only if both changes succeed with no error, so the later relative sends still start from the same current folder. The error message only shows when both the make and this check fail. A test should pin down both cases: a folder that already exists lets the send go ahead, and a folder that truly can't be made still stops it.